Minigame goal badges show only the item on a cream medallion. There is nowhere for the game to show how many of that item are still wanted, so players have to work out their progress some other way. The badge should keep a small, clearly set-off spot at its lower right where a remaining count can be written. The item should stay fully visible and should not collide with that spot.

Today GoalBadge fills a disc of radius w/2 − 4 with a radial cream gradient, rims it with a 4-wide teal stroke and a thin white inner ring, and draws the item icon centred at w/2, w/2 with size w × 0.62. That icon nearly fills the medallion, so a count laid over the lower right would sit on top of the artwork and be hard to read. I'll add a small cream circle, or tab, of radius 11 centred on (w − 14, w − 14). It gets a soft dark shadow, a cream fill and a teal stroke so it matches the rim. The text itself belongs to the game, which draws it at runtime; the badge image only supplies the background for it. To make room, the icon shrinks to w × 0.56 and moves 3 px up and left.

The tab centre is tied to w, so the comment's "centred on 58, 58" is only true for a 72-px badge. I should check that the callers render at that size, and that the game code writing the count uses the same centre. I also need to check that the shadow offset stays inside the canvas near its corner. A test or golden image should pin down the tab position and radius for the badge size in use, and should show that the icon no longer overlaps the tab.